The HTTP client test files each carry their own private copies of the same helpers: building the request URL for a scripted peer, the exact request head the client sends for a GET, a canned 200 response and a fetch-into-memory helper. The copies have already drifted apart; the cookie tests pass a bare cookie value while the general client tests pass ready-made header lines. When the client's request head changes, every copy must be edited by hand. The tests should share one definition of these helpers, and the cookie tests should keep checking exactly the same bytes on the wire.

Today the cookie client tests define four helpers in their anonymous namespace. Url builds the loopback address from the peer's port. RequestHead spells out the full GET head: the request line, Content-Type, Host with the peer's port, Accept, User-Agent, then an optional "Cookie: " line when a non-empty cookie value is passed, then the blank line. Ok builds a 200 response with optional extra header lines and a two-byte body "ok". Get streams a fetch into a TMemoryStream and returns its bytes. The general HTTP client tests hold almost the same set. Their RequestHead takes an extraHeaders string that is inserted verbatim, and their Get also checks that the stream position equals its size. They also have an ExpectProtocolError helper.

The real problem is duplication. The expected request head is the thing most likely to change when the client's default headers change, and right now it is written out twice, with two different ideas of what the third argument means. I want a single shared support header in its own namespace. Both test files include it and pull it in with a using-directive. The general client tests' versions are the better base. An extraHeaders parameter is more general than a cookie-only parameter, and the stricter Get catches a fetch that leaves the stream positioned wrongly. The shared header probably also needs to carry Ok, since the cookie tests keep calling it.

I could instead give the shared RequestHead a cookie-specific overload, or keep a thin cookie wrapper around it. That would bring back two meanings for one argument. The cleaner route is for the cookie tests to adopt the extraHeaders form and build the header line themselves. So I add one small local helper that turns a cookie string into "Cookie: " plus the value plus CR LF. Every call site that passed a bare value such as "SID=abc", "B=2; A=1", "LANG=zh; sid=2", "ERR=3; LATE=2; EARLY=1", or the computed expected string for the fifty-cookie test now wraps it in that helper. The call sites that passed no cookie stay as they are. One call site is a single long chained expression, and I reflow it onto separate lines to match the others.

The bytes must not change, and the edge case is the empty argument. The old RequestHead emitted no Cookie line when the value was empty. The shared version appends extraHeaders verbatim, so an empty string adds nothing there either, and the two-argument calls produce identical heads. The header order stays the same: Cookie after User-Agent, then the blank line. The fifty-cookie test passes a computed string, and wrapping it keeps it on one header line, as before.

Some things still need a look. The old cookie Get took a TIdHTTP&, while the shared one probably takes TIdCustomHTTP&. TIdHTTP probably derives from it, but I should confirm that before relying on the binding. The shared Get's extra EXPECT_EQ on stream position now applies to cookie fetches too. That should hold for simple "ok" bodies, but it is a new assertion on these tests. The cookie file uses the shared Get only through the using-directive, so nothing else there should clash.

No new behaviour is under test, so the pin-down is that every cookie test still passes against the same scripted byte expectations. That covers cookies sent on the second request, ordering by longer paths first, case-insensitive replacement, max-age purging, the host-containment case, the fifty-cookie cap, the bad Set-Cookie2 port list, and cookies taken from interim and error responses. The general client tests must likewise pass unchanged on the shared helpers.